When series titles, names or curve formulas begin with "=", "+", "-", "@", a tab or a carriage return, the table exports write them bare. That happens both in the CSV file and in what goes to the clipboard, so a spreadsheet runs them as formulas instead of showing them. These texts should always appear as plain text in the spreadsheet. Numbers, including negative ones, must still arrive as numbers.

Right now TLineas::Linea takes one list of fields, and TLineas::Campo quotes a field only when it holds the separator, a double quote, a newline or a carriage return. A title like "=1+2" or "@SUMA(A1)" therefore goes out unquoted, and a spreadsheet evaluates it. The fix is to put such a text between quotes with a leading single quote, which spreadsheets treat as a marker for text. I can't base this on the first character alone. Negative numbers such as "-2,5" begin with "-" and must stay numeric. Trying to recognise numbers by parsing would be fragile, because the decimal character varies and a text like "-2,5 n" looks nearly numeric. The caller already knows which fields are texts, so I'll have Linea take the texts first and then the numbers. Campo then gets a flag saying whether the field is text.

Every caller has to change: EscribirTabla (name, algorithm, measure, start and kind as texts; n and y as numbers), EscribirTablaMedias, whose data rows are all numbers, and EscribirCocientes and EscribirDuplicacion. In the last two, "sí"/"no" and the constant can sit among the numbers, since "sí" and "no" do not begin with a formula character and the constant is a number. Empty texts stay empty, and quotes inside a field are still doubled. A test should loop over each trigger character, including tab and carriage return, with both ";" and tab as separators. It should check that the header comes out quoted with the single quote while 10 and 9 stay bare. It should also check that a curve row with a negative y keeps "-2,5" unquoted.